The rules for what a UTF-8 first byte announces live only inside the function that measures the sequence at the start of a string. They cover how many bytes follow and which second bytes are allowed. Other code that needs the same answer for a lone lead byte would have to copy that ladder of ranges. For example, code that must decide whether a piece ending mid-sequence could still be completed. I want this knowledge available on its own, with the existing validation behaving exactly as before.

Today `utf8_sequence_at` reads the first byte, returns {1, true} for ASCII, and then walks an if/else chain. That chain sets `length` and narrows `low` or `high` for the second byte: 0xE0 needs 0xA0 and up, 0xED stops at 0x9F, 0xF0 needs 0x90 and up, 0xF4 stops at 0x8F. Anything unlisted, such as continuation bytes, 0xC0/0xC1 or 0xF5 and above, returns {1, false}. The classification is tangled with the mutable locals, so no caller can ask "what does this lead byte promise?" without running the whole check on a string.

I'll lift the table into a small pure function from a lead byte (0x80 or above) to a length plus the inclusive second-byte range, with length 0 meaning "cannot start a sequence". Returning the full range from each branch reads better than the old pattern of defaults plus comma-expression overrides. The order matters: 0xED must still be tested before the 0xE1–0xEF range. `utf8_sequence_at` keeps its ASCII shortcut, maps length 0 to {1, false}, and otherwise uses the destructured values in the unchanged second-byte and continuation checks. Its results should be identical for every input.

Whatever other code wants lead-byte information should probably call the new helper rather than re-derive ranges. Those call sites still need a look. Tests should pin the boundaries for every lead byte: 0xC1 versus 0xC2, 0xDF, 0xE0 with 0x9F/0xA0, 0xED with 0x9F/0xA0, 0xF0 with 0x8F/0x90, 0xF4 with 0x8F/0x90, and 0xF5. The existing mutation tests over the scanner and stream, which insert bytes like 0xC3, 0xFF, 0xF0 and 0x9F, should keep agreeing with the parser.